Halcor makes its own app loader, both when it is built from options without one and inside SharedApp. That loader never receives the host's logger, so whatever the loader reports is lost, even when the embedding host supplies a logger. The logger given to Halcor, or to SharedApp, should reach the loader it creates. Session ids should also keep their "vS_" form with a short random hex suffix, produced by the project's shared random-id helper rather than by calling libsodium directly here.

Right now random_session_id calls sodium_init, throws core::RuntimeError if that fails, fills four bytes with randombytes_buf, and hex-encodes them after "vS_". That is a second copy of random-id logic, and it ties this file to sodium.h. The project has a core random_id header with random_hex, so I replace the body with "vS_" plus random_hex(4). I assume random_hex(4) means four bytes, which gives the same eight hex characters as today. That needs a check against the helper's definition, since it could mean four characters. Any failure to initialise the RNG is probably handled inside the helper now, and I should confirm it still surfaces as an error.

For logging, both places that build a Loader call make_shared<Loader>(app_dir) with no logger. Loader's constructor presumably needs a core::Logger* parameter, or already takes one. I also have to confirm that it accepts nullptr.

In Halcor I pass options.logger, not logger_. logger_ falls back to &null_logger_, and the loader may outlive this Halcor, which would leave it pointing at a member that no longer exists. Passing the raw option keeps nullptr meaning "no logger". A Loader supplied through options.loader is left as it is. SharedApp gains a core::Logger* parameter, so every caller of that constructor has to be updated. Whether it gets a default value depends on the header.

A test should pin down that the session id keeps the "vS_" prefix plus eight hex characters, assuming four bytes. It should also check that a Loader created by Halcor or SharedApp sends its messages to the supplied logger, and that passing no logger still works.